The multi-needle search spends too much time confirming candidate positions that its prefilter lets through. Most of those candidates are false hits, yet each one still pays for a full library comparison. Rejecting them more cheaply would speed up searches for longer needles without changing any results.

NeedleAt checks that enough text remains after pos, then calls memcmp over the whole needle. The per-N filter below it passes on positions that only probably match. For many of those, the bytes differ early, but each still costs a memcmp call. As the comment I plan to add puts it, most of the positions the filter lets through differ within the first eight bytes. So when the needle is at least 8 bytes long, I load 8 bytes from the text and 8 from the needle into uint64_t values and compare them. A mismatch returns false at once, and otherwise I fall through to the existing memcmp.

I use memcpy for the loads so unaligned access stays well defined. The size check already runs first, so reading 8 bytes at pos is in bounds when the needle is that long. Needles shorter than 8 skip the shortcut. I keep the full memcmp after a prefix match rather than comparing only the tail, because that is simpler. Tests should cover needles of length 7, 8 and 9. They should also cover a match at the very end of the text, a mismatch only after byte 8, and a mismatch within the first 8 bytes.